A writable pointer from `as_c_string()` or the non-const `operator[]` goes stale after the next change to the string. Once an append has run, a NUL or other character written through a pointer taken earlier is not seen by the string's record of where its text ends. So comparisons, finds and later appends act on the old end. Writes through such a pointer should count for as long as the buffer has not moved, following C-string rules. Appends should stay as cheap as they are now.

Today the class caches the position of the first NUL in `text_end_`. Handing out characters for writing drops the cache. But the next operation of the class rescans and caches the end again, and it stays trusted even though the caller still holds the pointer. Any write made later through that pointer, such as ending the text with a NUL, is missed until something drops the cache again. The header comment admits this limit. I want the guarantee to last as long as the buffer lives. One option is to scan on every call and drop the cache, but appends would then pay a scan each time. Instead I add a sticky `handed_out_` flag that `as_c_string()` and the non-const `operator[]` should set. `text_end()` trusts the cache only when the flag is clear and otherwise calls an out-of-line `scan_text_end()`. I define `text_end()` in the class so appends inline the cached case.

The flag may be cleared only when the old buffer is really gone. So I send element-count changes through a private `set_count` that calls `chars.resize(count, true)` and clears the flag when the capacity changes. It treats a change of capacity as a new buffer. `make_empty` keeps the buffer, so the flag should survive it. The existing scan still has to handle a buffer with no NUL, where the end is the capacity. The other call sites that resize `chars` still need checking so they go through `set_count`.

Tests should take a pointer, append without moving the buffer, write a NUL through the old pointer, and check that comparison, `find` and the next append follow it. The random-edit model test should write through a held pointer and refresh it only when the model's capacity grows.